The SQLite and ODBC backends each carry their own copy of the loop that runs a translated T-SQL batch. That loop picks which statements return rows, collects translated steps and invalidates cached translations after schema changes. The two copies can drift apart. The batch semantics should live in one place, with identical behaviour in both backends.

Right now SqliteBackend::run and OdbcBackend::runTranslated each do the same work. They fetch the parsed batch from m_batches, lazily write each statement, and append its step SQL to `translated` when that is non-null. Rows are read only for statements that return rows, for every such statement under RowsWanted::All or only the first under First. Each outcome gets the T-SQL text, and schemaChanged() runs after a schema-changing statement. The only differences are the executor (execute vs executeSteps) and ODBC's extra m_catalog.forget(). Since TranslatedBatches already owns parsing, writing and the schema generation, I'll give it a templated run that takes the executor and an on-schema-change callback. A virtual hook on the backend would also work, but it adds indirection for two callers.

The order matters: schemaChanged() must run before the next statement's written() so that later translations are redone. The ODBC catalog must still be forgotten there too. The header will need to include backend.h for StatementOutcome and RowsWanted. Tests should pin down RowsWanted::First reading only the first row-returning statement, `translated` receiving every step, and a DDL statement followed by a dependent statement in the same batch.